FileRenamer::entryAt and FileRenamer::changedEntryAt both resolve a path to a renamed entry, but each does it with its own copy of the logic. They can drift apart and give different answers for the same path. entryAt should always return exactly the id that changedEntryAt reports.

Right now entryAt builds an OsTexts from the path and rejects it if it is invalid or the new path is empty. It falls back to ownFolder when no root is given, bumps uses_, and records lookedAt_. It then calls resolve and returns identity(at.newDir, at.newName) only when the failure reports renamed(). changedEntryAt, declared right below it, takes the same root and path and probably runs the same sequence, adding more detail to a ChangedEntry. Keeping two copies means any fix to validation, root lookup, or the uses_ and lookedAt_ bookkeeping has to be made twice.

My plan is to make entryAt a thin wrapper. It calls changedEntryAt and returns its id, or nullopt when that returns nothing. I prefer delegating over pulling out a shared helper because entryAt's result is a subset of ChangedEntry. Before doing this I still need to check three things in changedEntryAt. First, that it updates uses_ and lookedAt_ the same way, so that side effect isn't lost or counted twice. Second, that it applies the same renamed() filter. Third, that its id field is computed with identity on the resolved new dir and name.

A test should compare entryAt against changedEntryAt->id on three kinds of input. One is a renamed path. Another is an invalid or empty path, which should give nullopt. The last is a null root. The test should also check that uses_ is counted once per entryAt call.